A level's script can make the game keep texts without limit: objective lines, variable names and values, event texts, item names, texture file names. Memory then grows until the game fails. The texts a level hands over should be counted and capped per level, with the offending script call refused once the cap is reached.

ObjectivesWindow stores its objectives as plain std::string in objectives_. Nothing counts how many bytes those strings hold, so a script that keeps adding objectives stays unbounded. Other holders have the same problem, among them variable names and values, event texts, item names and texture file names. All of them are moving to HeldText from game/utility/heldtext.h, which counts its bytes for as long as it lives, whether it is copied, moved, assigned or used as a map key. A cap can then check one total at a single point instead of each caller measuring its own strings. I prefer that to adding size checks at every script entry point, which would be easy to miss.

In this header, objectives_ becomes a std::vector<HeldText>, the include is added, and GetObjectives returns that vector type. Callers that compare the result against std::vector<std::string> have to switch, and the reload test probably needs to compare against std::vector<Kest::HeldText>{"Ride"}. The .cpp that fills objectives_ should still need a look, although conversion from std::string probably covers it. Tests should show that the byte total returns to where it started, and that a script call past the cap is refused with a script error.